A presets folder unpacked from an old zip archive can hold folders and files with Latin-1 names, such as "Café" stored as a single byte, that are not UTF-8. JUCE cannot name these, so the preset menu, the start-up preset and saving go wrong. Such entries should be left out of the menu and logged once each with the bytes shown readably. The start-up preset should come from a folder that can be named. Saving into such a folder, when the user picks it, should write the file there. A failed save should give the system's own reason. The menu should also list a linked folder again when the link's target appears or changes after it was first listed.

Today a failed save warns "Preset not saved | Subkarn could not write the preset to" followed by the path, and gives no reason. The user has to guess why. The writer underneath is growing an optional way to report why it failed (writeDocumentReplacing takes a whyNot string and passes it on to replaceFileAtomically). So the preset test should require the system's words in the warning: "Writing "<path>" failed: File too large", followed by "Your sound is unchanged". The test should check this with contains on top of the existing startsWith, so the opening of the message stays the same.

The bigger problem is names that are not UTF-8. JUCE's File cannot hold such a path. It takes the wrong parent for anything under it, and the indexer on the discovery side walked up without end because of it. In the library, such a folder could probably end up in the tree under a garbled name, or be chosen as the start-up folder ahead of "Factory". I want these entries left out of the listing and reported once through the diagnostics log, with the bad bytes escaped as \xE9 and similar. Reporting once per entry matters, because the menu is rebuilt and popped up many times. The test runs rebuild and buildPopup a second time and still expects exactly three lines. There should be one line per entry that cannot be named: the two folders, and the single file in Bass. The "00 - INIT.qvp" inside "Café" is never reached, so it adds no line. The start-up preset must then be Factory's INIT, with dry at 0.25.

Leaving such a folder out of the menu is different from refusing to write into it. If the user picks a Latin-1 folder in the save chooser, they have chosen it, and the preset belongs there. Going through juce::File for the parent and the temporary file would land the file somewhere else or fail. So the atomic write has to work on the path's raw bytes from start to finish, and never use JUCE's idea of the parent. The test builds the chooser answer from the raw bytes. It reads the result back with fopen, since JUCE cannot name the folder, and checks the name and the Dry value. It also checks that the folder holds exactly one entry, so no temporary file is left behind, and that the library and processor both report "Mine".

I am not rejecting such paths at save time, and I am not renaming them. Renaming would touch the user's files. Rejecting would refuse a choice the user made on purpose, and the only reason would be that JUCE happens to be limited.

The menu keeps its listing until something in the tree changes, judged by modification times. A symlinked folder breaks that assumption. Its target can appear later, for example when a synced drive arrives, or a file can be replaced by a folder, and neither moves the time of the folder holding the link. So the staleness check has to look at what each link leads to, not only at the link's own folder. The test puts the presets folder's time an hour in the past so the first listing would otherwise be kept. It first expects just "a", then expects "[Cloud]" with "c" once the target turns into a folder with a preset in it.

The test file needs the Diagnostics header for ScopedLogSink, and <filesystem>, <fstream> and <cstdio> for the raw writes and reads. It also needs small helpers that join a JUCE folder with a relative path given as raw bytes. The settings window and the discovery side are getting treatment too, though not the same: the settings window refuses such a folder with a warning instead of using it.